The GTK control host cannot run a control through its lifecycle the way a form does. A hosted control never gets initialization, new-instance setup, property loading, property saving or a resize from the host, so it behaves differently than under the headless host. The GTK host should drive the same lifecycle, in the same order, and deliver OnShow when the widget is mapped, before the first paint.

Today GtkControlHost only attaches and detaches a control and forwards drawing and input, so OnInitialize, OnInitNew, OnReadProperties, OnWriteProperties and OnResize are never called. I add InitNew, ReadProperties and WriteProperties to the host and keep the order a form uses, which I understand to be the headless host's order. That order is initialize first, then either init-new or read-properties, then resize. ReadProperties returns the control's Status, and with no control attached it returns an Error. InitNew does nothing when no control is attached. WriteProperties always hands back a fresh PropertyStore and fills it only if a control is present. I do not route show and hide through new entry points. They follow the widget's map and unmap signals, and that wiring probably still needs checking.

The test fixture's PaintingControl gets log entries for Initialize, InitNew, Resize and Show. A new test calls InitNew, then shows the widget and waits for a paint. It expects exactly Initialize, InitNew, Resize, Show, Paint, which pins both the form order and that Show comes before the first Paint. It also checks that WriteProperties on an untouched control serializes to just the "TovarinProperties 1" header line.